When an INI-style settings file has a section header that is missing its closing "]", the reader still treats that line as a section. The writer does not. So a key written into that section ends up in a duplicate section that the reader ignores, and the new setting is silently lost. The writer should recognise such a header the same way the reader does.

Today `sectionName` returns a name only when the trimmed line starts with "[" and also contains a "]". Without the bracket it returns nullopt, so the writer sees no section there. When asked to set a key in that section, it probably appends a fresh "[name]" block. The reader has already taken the unclosed line as that section and probably never looks at the second one, so the value written never takes effect.

I'll keep the "[" test as the only requirement. When "]" is present, the name is the text between the brackets. When it is absent, the name is everything after "[". Both are trimmed as before. This matches the reader instead of reporting an error or repairing the file, which keeps the user's line untouched. Edge cases: a lone "[" gives an empty name, and trailing spaces inside the bracket are trimmed. A test should write a key into a file with "[name" unclosed and check that the key lands under that line, with no second "[name]" added. I still need to confirm how the reader handles these lines so both agree exactly.